Reading a decimal through `RegionalSettings::parseFloat` costs too much when a journal is loaded, because every short temperature such as "-12.34" takes the full general conversion. Short plain decimals should read noticeably faster. The result must stay bit-for-bit the same as the C library's correctly rounded reading, including the sign of "-0", under both point and comma locales. Long texts and texts with an exponent must keep reading exactly as they do now.

Today `parseFloat` copies the sign, the integer digits, the locale's decimal separator (as '.') and the fraction digits into a Latin-1 buffer. It then handles an optional exponent and hands the buffer to the general reading, which is probably a strtod-style call. That is correct but heavy for the common case, which is a short decimal with nothing after it. While scanning, I can build the digits into a `qint64` and count how many fall after the point. If the text ends right there and has at most 15 digits in all, that integer is exactly representable as a double, and so is the power of ten from 1e0 to 1e15. A single IEEE division of two exact values is correctly rounded, so it gives exactly what strtod would. Multiplying by a negative power of ten would not do this, because 0.1 and the rest are not exact. The exponent form and longer mantissas still go down the old path.

For the sign I negate the quotient when the buffer starts with '-'. That keeps `-0` as negative zero. Leading zeros count toward the 15 digits, so a padded text simply takes the general path. The test needs to compare against `std::strtod` across a sweep of one- and two-place values, hand-picked edge cases and many random decimals of up to 18 digits. It should also check `signbit`, and check the comma locale with the separator swapped.